The peer tick tests construct the far-side test peer with both a config and the remote address, even though the config already says who it is. They also build ping/pong nonce bodies by hand, byte by byte, where other tests have a helper for this. Bring these tests in line with the simpler shared testing helpers, so there is one way to do each.

Today the peer tick tests do two things by hand. When a test reopens the peer with more candidates, it re-creates `remote` by passing both the new config and `remote_address`. Another test builds an 8-byte pong body with `wire::put_u64` before sealing it. The shared fixture now builds `RemotePeer` from the config alone, and the two-argument form probably no longer exists. The nonce-body helper now sits in the shared testing header as `testing::nonce_bytes` instead of being private to the datagram handler tests. So this file has to follow: `remote.emplace(config)`, and the pong body comes from `testing::nonce_bytes(nonce)`.

I could keep a local copy of the body-building code, but a single shared helper keeps ping and pong encoding the same across suites. What the tests check stays the same. The reopened peer still probes each usable candidate, repeats included, and a pong for a nonce that was already given up still matches nothing, so `probes_answered` stays at zero. I still need to look over the other test files for callers that pass two arguments to `RemotePeer`.